nn.functional lacks layer normalization. Users building transformer-style models have to write it by hand from the other ops. It should be available as a built-in function in nn.functional, alongside softmax, the losses and dropout. It should look like its neighbours: bound to the module, and reporting that module as its __module__.

The submodule setup keeps an ordered table, kFunctional, of the nn.functional definitions that come after the one-operand ones. The table follows the order of the module's __all__. add_functions walks a span of PyMethodDef pointers and attaches each one to the given module. It takes the module's name from PyModule_GetNameObject, so each function ends up bound to the module and named after it. Today both the table and add_functions sit in an anonymous namespace. I include the norm header and append kLayerNormDef after kDropoutDef. That placement assumes the layer-norm name comes last in __all__, so the Python-side __all__ probably needs the same entry at the end.

I also move add_functions out of the anonymous namespace and leave kFunctional inside it. The likely reason is that another file needs the same way of registering functions. That means a declaration has to go in a header, and the descriptive comment should probably live there. A test should check that nn.functional exposes the layer-norm function, that its __module__ equals the module's name and its __self__ is the module, and that its position matches __all__.